Non-finite samples (NaN or Inf) in an input file are quietly read as 0. Only one mode reports them, and the room-acoustics and transfer analyses go on to use the patched data. That gives false decays or what looks like a change in the system. Every mode should report the same note naming the count and the first frame and time. The acoustics and transfer analyses should refuse such input.

Right now the note about non-finite samples is built inline in NoteNonFinite. It joins the path, NonFinite(), FirstNonFinite() and Seconds(first / Rate()). The other readers, ReadFirstChannel for impulse responses and ReadAll for transfer measurement, never look at the count. They analyse data with holes set to 0. In an impulse response that gives decays the room does not have. In a transfer measurement, a sample zeroed in one channel only reads as a change of the system. I'll give Audiofile a NonFiniteNote() const that returns the full text, or "" while nothing non-finite has been met. Then all callers share one wording, and the two analysis paths can fail with that note plus "; not analysed" or "; not measured". Since the class can't reach Seconds(), I'll format with snprintf "%.6g", which needs <cstdio>. I'll also guard rate_ > 0 so a zero rate gives 0.0 instead of dividing by zero.

The wording must stay the same as the current message, because tests probably match it. ReadAll checks after each block, so it refuses as soon as a block contains a bad sample. A test should feed a file with one NaN and pin down the exact note text, including the frame and seconds. It should also check that both analyses return an error instead of results.